Two things are missing from the local HTTP agent. First, a user cannot limit which web pages may call it; any page origin is served. Second, short store listings run on the same large pool as jobs that wait on a PIN dialog. A burst of listings can start hundreds of threads and starve the event loops. Users should be able to list allowed origins in the settings file, and quick jobs should queue behind a small, core-sized set of threads.

Today each Worker owns a single JobPool, sized by job_threads: job_threads_per_worker, or 512 divided by the worker count, at least 1. Every blocking job shares that pool, including ones that wait on the user. A burst of certificate listings therefore spawns many threads. I am adding a second quick_pool_ sized by quick_job_threads, which uses quick_job_threads_per_worker when that is nonzero. Otherwise it divides hardware_concurrency by the worker count, treats an unknown count as 2, and floors the result at 1. Both pools share job_thread_idle. I would rather have a separate bounded pool than shrink the main one, because PIN jobs legitimately block for a long time. The destructor and the end of start() must shut down quick_pool_ alongside pool_, since refused jobs post to the loop.

Each worker also builds an AllowedOrigins from settings.allowed_origins and exposes allows_origin for the session code. The session code still needs a look, to send a bare 403 before any handler runs. A test should check several cases. Unlisted origins, a listed host on a different port, and the literal "null" get 403 with only framing headers and no back-end job. A listed origin, a preflight from it, and a request with no Origin header are still served.